On the file-type page, there is no way to choose files whose names have no extension. This matters most on ext2, where most files and every recovered "Inode_<hex>" file have no extension. Today, unticking an unrelated type such as the zip entry can make those files drop out of the file list. Such files should appear as a category of their own, placed last in the shipped catalogue's tree with one type inside it. They should stay in the list unless that type is unticked.

Today the shipped catalogue loads into the tree with six top-level categories, and none of them covers names without an extension. The filter has nothing to match such names against, so they probably follow whatever the rest of the ticked set implies. That is why unticking one unrelated type can drop them. Rather than special-case empty extensions inside the filter, I want the catalogue itself to carry a "Files without an extension" category with a single type of the same name. A name with no extension is then tested as ".", the extension of that entry. Because it is an ordinary type, exclude and include modes behave as they do for any other type.

The tree test should now require seven root children. It should assert the count before indexing child(6), so a short tree fails cleanly instead of crashing. It should pin the new category as last, with its label and exactly one child of the same label. The FAT, NTFS and ext2 tree tests, and the filter unit tests, need to check that unticking the zip type leaves such files listed. They also need to check that unticking the new type drops only those files and keeps folders.